Several test suites split closely related checks into separate, very small TEST cases. In this file, ExDeltaV has one test for an impulse along the velocity and a second for yaw and escape. I want each pair merged into one test whose name covers both checks, while every assertion stays as it is.

Right now ImpulseAlongTheVelocity loops over kepler false and true. Under a SCOPED_TRACE it checks that the semi-major axis grows as 2 r dv / v. A separate YawAndEscape test then builds its own iss(true) state and applies 100 m/s of yaw 90 at the ascending node. The two tests share the same subject and the same fixture helper. I'll fold the second body into the first and rename the result ImpulseAlongTheVelocityYawAndEscape.

The yaw part declares `auto in = iss(true)` after the loop has closed. In the loop, the kepler state lives in the loop's own scope, so that name should not clash at function scope. Two of the other suites had to switch to `in = ...` because they already had an `in`. I still need to confirm the merged body compiles and that nothing else in the yaw block redeclares a name. One side effect is that a failure in the impulse loop now shows under the combined name. The test should keep every expectation exactly as it was, including the inclination drop of dv/v.